When the device behind the open serial or USB HID link is unplugged, the application does not notice. Requests keep going out and failing or timing out. While no requests are waiting, nothing happens at all, so the model stays "online" and the pages never learn that the link is dead. Pulling the cable should take the application offline promptly, as an ordinary disconnect does, whether a request was running or the link was idle. Stale waiting requests should be dropped, and the pages should be told once.

Today the worker in run() sleeps on queueWake until a request arrives, then calls transact() under the transaction mutex. The only callback to listeners is onRequestFinished, so a failed read or write just marks the request failed. The next request tries again against a device that may no longer exist. Nothing ever looks at an idle open transport. isIdle() treats the link as idle once current is cleared, even though the listeners may still be handling the request. I want a single notion of "the device has gone", reported to listeners through a new virtual on IProtocolEvent. It gets an empty default body so existing listeners need no change. It is called outside the lock, after the failed request's onRequestFinished, and the remote-device model turns it into its offline path.

The transports have to say when they have gone. I plan an isGone() on the serial port and on usb_com, set from hang-ups and I/O errors. A single refused write should not drop the link. So when isGone() fires, I close the transport, pause briefly and try to open it once more. Only if that reopen fails do I count the device as vanished. For the idle case the worker waits with a deadline of PROTOCOL_WATCH_MS instead of forever, but only while a transport is open; with nothing open it still blocks. I probe with tryLock on the transaction mutex, because a connect flow may be opening or closing the transport. In that case I skip the probe and do not wait for the lock. On loss I swap out the queue and delete its chains, then notify a copy of the listeners taken under stateLock.

The new executing flag, guarded by queueLock, keeps isIdle() false until the worker comes back to wait, so callers cannot see a gap while listeners still run. Tests should pin down several cases. An idle unplug yields exactly one onTransportLost and an empty queue. A failed request gets onRequestFinished before the loss is reported. A transient write error that reopens fine reports nothing. A silent but present device is never reported lost.